A damaged saved attribute blob can carry any 32-bit line width. Loading it today gives a pen wider than any device, and the width can overflow when scaled to one. On load, a width should be kept within what the interface can carry. Negatives should become zero and anything above the 16-bit maximum should become that maximum.

CAttributes::load reads lineWidth as a raw int32 when the schema is 4 or later. It keeps whatever the archive holds. A value outside what the interface can carry can only come from a corrupted blob. Left as it is, it later makes an absurd pen and can overflow when scaled to a device. I'd rather fix the value at the point where it enters than guard every consumer. So I clamp the read result to the range 0 to INT16_MAX with std::clamp, which needs <algorithm>. The literal 0 and std::int32_t{INT16_MAX} keep all three arguments the same type. Earlier schemas don't store a width, so they are not affected.

A persistence test should round-trip one attribute through a property bag with stored widths 3, -7, INT16_MAX, INT16_MAX+1 and INT32_MAX. The loaded widths should be 3, 0, INT16_MAX, INT16_MAX and INT16_MAX.